The master-server side of the program is assembled piece by piece inside the program wiring: it owns the HTTP client, the master menu and the menu command runner directly and builds them by hand when the master menu is created. Nothing ties the menu's download stage, the news, or saving the recent masters to the program's startup and window closing. The master-menu boxes (corrupt menu, Steam mode, custom filter) cannot be replaced the way other prompts in the options can, so tests hit real dialogs. I want one owner for all of this, started with the program, outliving the window, and with replaceable prompts.

Right now ProgramWiring holds m_http, m_masterMenu and m_runner and fills them in createMasterMenu. That function imports the menu file, falls back to the shipped copy, and builds the MenuCommandRunner hooks inline: sending through the engine, adding placeholder rows to the list model, and queueing queries with a comma-ended protocol list. onMasterList reaches into m_runner->activeQuery() itself. This puts master logic in the wiring class, and nothing hooks it into the startup stages or into the save on close.

I'm moving all of it into a MasterServices object. I create it in start() from the settings, the game list, the install directory and a new masterPrompts entry in Options, next to askCorruptGameList and message, so tests can stub the boxes. I also give it the filters' rulesUsed check. startup.secondStage and afterSecondStage call into it for the second stage and for showing news. saveState also saves the recent masters. The master-list callback forwards to masterListArrived. The masterMenu() and menuRunner() accessors now derive from m_masters and return null when it is missing, and createMasterMenu bails out in that case. Member order matters. m_masters sits after m_engine and m_state and before m_window, so the window, whose closing saves the recent masters and ends the downloads, is destroyed first, and the masters go before the engine they send through. The forward declaration of Thttp and the masters includes in the source other than MenuCommandRunner.h go away.

Because startup now loads the shipped fallback menu while the download runs, Tmaintenance::menuFailed must not treat a loaded fallback as "newer than the shipped copy". It compares sourcePath() against the fallback path and only imports when nothing is loaded. Tests should check that stubbed prompts are used, that saveState saves the recent masters, that master lists reach the active query, that accessors are null before start(), and that a failed download with the fallback loaded logs the fallback message.